Page grid generation treats overlaps, cells and pieces as plain map units, even though the host stores them as map units × 10^p. On maps whose unit or precision differs, grids come out wrong. Generation should also refuse a set-up that leaves no ground after the overlaps, and explain why with the coherence message instead of failing silently.

The generation context keeps the band-offset overlaps `oh` and `ov`, and its comment calls them map units. `ComputePageGridShapes` is documented as failing only when there are no cells or when a cell or piece is thinner than one map unit. Elsewhere the atlas now treats net page sizes and page positions as stored lengths, the form the host takes them in. If these overlaps and the thinness check stay in plain map units, they disagree with the page sizes by a factor of 10^p on any map where p is not 0. So I am restating overlaps and the minimum thickness in stored units.

I am also adding a third failure case: no ground left after the overlaps. Every failure will first show the coherence message. That way generation makes the same check as the new page verification, with the same text. It probably also means the message, or a shared helper, has to come out of the set-up side so both paths use it.

Tests should pin down several things. A set-up whose overlaps eat the whole page should be refused with the message. A cell under one stored unit should be rejected. A map with a precision above zero should give the same grid as the equivalent ground at p = 0.